After a visit of about twenty pictures is called back, the first click on each slot thumbnail is slow, because the large view for that compressed picture is decoded only when the picture is clicked. The window should get these pictures ready for the large view during idle time, so that clicking through them feels immediate.

Today PictureBatchLoad runs its decodes on pool_, and cancel() bumps generation_, zeroes pending_ and clears that pool. Nothing prepares the large-size view of a compressed Picture ahead of time, so the first click on a slot pays for viewImage(size) on the UI thread. I want a second pool, backgroundPool_, with its own idealThreadCount limit and LowPriority threads, so this speculative work never crowds out the decodes the user is waiting on. prepareViewsInBackground submits viewImage(size) for each compressed picture and skips pictures that are not compressed. That only pays off if viewImage caches its result on the shared Picture, which still needs a look.

cancel() also has to clear backgroundPool_ so that jobs for a forgotten visit never start. The destructor has to wait on that pool too. The caller that invokes prepareViewsInBackground with the large view's size, probably after the batch load finishes, lives elsewhere. A waitForBackground hook lets the benchmark measure clicks once the preparation has actually finished. It should show fewer view builds and a lower click time than BM_SlotClickToLargeView.